Connections that arrive on the TLS listener still send their responses as plain bytes on the raw socket. This covers the header-plus-body path, file transfers and raw bodies. A client that negotiated TLS therefore gets unreadable output. Every response path needs to go out through the connection's TLS session whenever one is present, and stay plain otherwise, so that the TLS port actually serves pages and files.

In this file the send paths call the platform socket helpers directly on socket_. SendHeadAndBody uses platform::SendTwo off the loop. SendFile uses platform::SendFileContents. SendRaw uses platform::SendAll. The connection now holds a tls_ session once the handshake is done, and reading already goes through ReceiveFromClient. The writes are the remaining gap. sendfile in particular hands bytes to the kernel, so it would leak plaintext around the session. The fix is to branch on tls_ in each path. SendHeadAndBody returns early through tls_->SendTwo and skips both the on-loop and off-loop plain branches. SendFile picks tls_->SendFile or the plain call. SendRaw calls SendToClient, which already makes that choice.

The same rule holds for every path: a failed send sets sendFailed_, so later sends quietly give up. Bytes are counted in bytesSent for SendHeadAndBody and SendFile. SendRaw still counts into a local `before`, as it does today. The `more` hint is dropped for TLS, since coalescing is up to the session. The SendBytes path and the SendFile paths that return early still need a look to confirm nothing else writes to socket_ directly. A test should fetch a static file, a dynamic page and a raw response over TLS and check the decrypted bytes. It should also check that the plain port's output is unchanged.